When the gateway connection drops and comes back quickly, lines queued earlier, whether for the old connection or while there was none, can still be sent to the new server right after it connects, ahead of or around the login. A fresh login should start a clean session, and nothing queued before it should be sent.

At present, SendLine puts lines into m_queue, and FloodTimerTick empties it over time. According to the new comment, the tick drops queued lines while the connection is down. If the reconnection happens before that tick, Login() only rebuilds the LoginScript and leaves m_queue as it is. The stale lines ("2" from the old connection, "3" sent while disconnected) then go to the new server before it has taken the login. Waiting for the tick is not reliable, so I make Login() itself the boundary: it clears m_queue before building the script. Login() already returns false early when there is no ChatInterface, and I put the clear after that check. I also add to the header comment that lines still queued are dropped.

The test connects, queues "1" and "2", and waits for "1". It then closes the client and waits for the disconnect, queues "3", reconnects, logs in, ticks, and sends "4". The second client must receive exactly the login bytes followed by "4\r", and the first client must have received only "1\r".